The road-export DXF tests (profile and cross sections) each carry their own private helper that re-reads a written DXF string, and they check entities one float at a time with scattered assertions. When one of these tests fails, the output names a single field and hides the rest of the entity, so it is hard to see what was actually drawn. I want these tests to compare whole entities in a readable text form, sharing the fixtures the other DXF tests use. That would make failures self-explaining and the tests shorter, with no loss of coverage.

Right now the road-export test file defines its own `rileggi`, which runs `convertiDxf` into a `VbArray<DxfEntity>` and discards the limits. The DxfWriter tests carry the same helper, plus `testiScritti` and `conNome`. The profile test collects pointers to LINE and POLYLINE entities, and pairs consecutive VERTEX entities into float arrays. It then asserts `X1`, `Y2`, `Colore` and `R` one by one, and looks up the grade caption with a separate pass. The sections test does much the same with five-float arrays for the vertical marks and a boolean flag for the ground line. A mismatch in the per-field assertions reports one number, with no entity name, layer or colour beside it.

The fix is to read every DXF through a shared fixture header. Its `leggiDxf` reads a DXF and `descrivi` turns an entity into a compact string such as "LINE/profilo c15 x1=15 y1=2 x2=15 y2=26". It also has a `lista` helper for building arrays. The writer tests move to the same helpers at the same time, so the duplicate readers go away everywhere. I could have kept the per-field assertions and only wrapped them with `<< descrivi(e)`. But comparing vectors of descriptions states the expected drawing exactly, and a failure prints both sides in full. I keep the bounds checks as two `EXPECT_TRUE` conditions streamed with the description, because a range cannot be written as a string.

Some details need care. From the expected strings, the description leaves out zero coordinates: the first vertical at x 0 reads "LINE/profilo c15 y1=2 y2=22". It prints floats in short form, giving 1.85 and 0.1. VERTEX entries carry their flag as "v32". For the hectometre check I now simply collect every VERTEX, six of them alternating at y 1.85 and 1.65. That replaces the neighbour-pairing loop, which was awkward. Iterating `d.raw()` from index 1 skips the unused zero slot of the 1-based array.

For titles and table captions I push only the text when colour and height match, and the full description otherwise. The expected lists stay readable, while a wrong colour or height still shows up in the failure. The captions set is compared against the exact four strings instead of checking its size. The segni list is sorted as strings, so the expected order changes. For example, "c11 x1=65 y1=-20" now sorts before "c11 x1=65 y1=-22".

The section fixture `sezioneDiProva` folds into the test as a loop over indices 1 and 2. It sets `Numero` to 1 or 12, uses `lista` for distances and levels, and fills `Intersezioni` with `assignRaw({0, 3})`, keeping index 0 as padding. The profile fixture only gets tightened, with the comment about no curves moved into its header. The values stay the same: 230 m, grade 100 to 97.25, slope -0.0123456.

The tests should still pin down the same things as before. The profile must keep three verticals and two ground segments at the documented coordinates. The hectometre bands must alternate and stop at x 23, and there must be exactly one truncated caption "L= 230 , Disl= 2.75 , P=-1.2346%" at 0.1, 29.5 with height 0.2. A single section must still yield an empty ENTITIES section. For the sections export, the host must show one progress caption with bar positions 1 and 2, and section 12 must sit at axis 65 with the ground line from 50,-19 to 65,-21. The four coloured marks at x 65 and 68 must keep their colours 11, 12 and 14.